Moving mean, moving RMS and removing a moving mean give wrong results once a huge valid value has passed through the window. This happens, for example, with an overflow marker of 9.9e37 among values around 1. While the huge value is inside a window, that window's result is dominated by it, which is expected. After it leaves, though, every later window stays off, by as much as 1.32, all the way to the end of the channel. Once such values have left the window, the results should again match an exact per-window sum.

RunningMean keeps an OffSum, a running sum with an error term. It starts that sum with n copies of the first term, then adds each new term and removes either a copy or the term that leaves the window, which it holds in a ValueRing. RemoveMovingMean works in a similar way. It has a WindowSum that is taken afresh every `refresh` samples, or sooner for a NaN or infinity. It also has a fast inner loop that carries `total` and `error` through TwoSum and leaves the loop only on a non-finite value.

The cause is rounding at the wrong scale. When a term is about 1e38 times the others, both the sum and its error term are rounded at the huge term's scale, so the small terms' contributions are lost. Subtracting the huge term later does not bring them back, because the error term never held them. Non-finite values already force a fresh sum, but a finite huge value does not, so the loss carries on to the channel's end.

The cheapest fix is to detect the dwarfing term on arrival and rebuild the sum once it has gone.
- In RunningMean, I keep a rough window sum of magnitudes, `scale`, updated as terms enter and leave. A term that is not finite counts as zero there.
- If m·n exceeds kDwarfs (2^20) times `scale`, I set `freshAt` to i + n. At that sample the huge term has just left, so I rebuild the OffSum and `scale` from the ring's last n terms.
- By then i is past n, so those terms are all real samples and none are start copies.
- A later huge term simply pushes `freshAt` further out. If `freshAt` lies beyond the channel's end, nothing happens.

I measure against the sum of magnitudes rather than |sum| so that a zero-mean signal does not look dwarfed and cause constant rebuilds. An exact second sum, or a wider type, would fix the problem too, but would cost on every sample. This way costs one rebuild per event.

RemoveMovingMean already has a refresh countdown, so I only bring `untilFresh` forward when a finite value enters that exceeds kDwarfs times |sum.Total()|. There the value counts as huge against |sum.Total()| rather than a magnitude sum. The fast inner loop has to step aside for such a value too. Otherwise it would absorb the value without scheduling anything. So it also breaks when |in| exceeds kDwarfs times |total + error|, and the slower path then adds the value and sets the countdown.

A test should place a few huge values, such as 9.9e37, 1e16 and a negative -3e200, in a smooth signal around 1. It should run MovingMean, MovingRms and RemoveMovingMean over it. For every sample whose window no longer holds them, it should compare against each window summed afresh in long double, to a tight tolerance, up to the channel's end. For RMS the squares of -3e200 overflow to infinity, so that case also exercises the existing non-finite recovery alongside the new rebuild.